Most of the main window's entries still open nothing. The five tool buttons and the grid popup's "Adauga client nou" answer with the "not available" message. A new payment on an unpaid invoice does the same. The supplier, invoice entry, payment and report windows should open from these entries, so the incoming-invoices program becomes usable from its main window.

Right now the startup constructor builds the data module and the main window, shows the current rows, and then only sets `dm_->showPaymentDialog` to a lambda. That lambda runs `widgets::PluggedActions().run("TfrmPlata")`, which shows the not-available text. No other window is hooked up, so the tool buttons and the popup entry fall back to that text too. Those windows now exist, each in its own area: suppliers, invoices, payments and reports. I'll call one install function per area from startup. Each one gets what it needs: the main window's actions (all but payments), the data module, the main window as parent, and `exeFolder` for the reports, which probably need templates from there. Startup stays the single place where the wiring happens, and the main window itself doesn't have to know the other modules. I'll drop the `plugged_actions` include along with the stub.

The tests need updating. The reading-mode test should show that a payment on an unpaid invoice opens "Plata facturii". When that dialog is rejected, the "Achitari" count stays at 2 and `adoPlatiIN` is back in Browse. The refusal on a paid invoice stays the only message. The old "not available" test turns into one that checks the modal titles in the order the buttons and popup open them, with no not-available text at all.